When a post-processing run cannot apply one or more operators, the dock gives no clear sign of it. The image simply comes out without those effects, and the user cannot tell which operators were skipped or why. Typical causes are a missing texture or too little memory. The failed operators should be marked in the operator stack, with the reason in each row's tool tip. The information assistant should also show one line naming every operator that was left out and why. That line should disappear once a run applies everything. A run of some other chain should not change this display.

Today the expert information area only shows the fixed rows and the "nothing active" label. The operator records of the bound chain (m_pPostProcessing) probably carry a last-failure code per operator (iLastFailure, compared against ePPApplied). Nothing in the dock reads that code. I plan to add a line at the top of the info group: a small icon plus a word-wrapped plain-text label, both hidden by default. It goes first because it reports something that did not happen. UpdateOperatorFailureLine walks the chain's operators, skips the applied ones, and collects "name (reason)" pairs. If the list is empty the label and icon are hidden; otherwise the label reads "Nicht angewendet: …". For each name I use the stack row's text, so the user sees the same translated name as in the list. If there is no matching row, I fall back to the kernel key. OperatorFailureReason maps ePPTextureMissing and ePPOutOfMemory to their own texts, and anything else gets a generic "could not be computed".

The refresh entry point is ShowOperatorFailures(chain), overriding a virtual the chain notifies through. It ignores a null chain or any chain other than the bound one, then refreshes the stack item states and the line. RecalcExpertInfoArea also calls the update, so binding or rebuilding keeps it consistent. The stack row tool tips presumably need UpdateStackItemStates to take the failure code into account, which I still need to check.

While I'm here, MakeStateButton and the priority button tool tips build their translation keys at runtime, so lupdate cannot extract them. I'll switch to QT_TR_NOOP tables and pass a const char*. Tests should drive a catalogue fixture where the bokeh's texture slot is missing, and check the label text and visibility, the row tool tip, and that another chain's run leaves the line untouched.